When the game is running on Windows and its installer or uninstaller needs to replace or remove the game's files, there is no way for the installer to ask the running game to close. The game should accept such a request and end cleanly from its own event loop. On other platforms nothing is needed.

The platform header today offers helpers for display detection and command-line answers, but nothing that lets another process ask the game to quit. On Windows, files in use cannot be replaced, so an installer needs something to find and signal. I'll give it a hidden, message-only window of a fixed class, "BlackJack.EndRequests", and treat WM_CLOSE to it as the request. The callback is stored once, and the window procedure queues it onto the application object with a queued invocation. That means `end` runs on the user-interface thread from the event loop, after whatever the game is doing now. The procedure returns 0 at once, because the installer waits for the process to exit, not for a reply.

A message-only window avoids the taskbar, screen readers and anything else visible. The declaration takes a `std::function`, so the header needs `<functional>`. The non-Windows build gets an empty version, since packages there replace a running program's files. Whoever starts the application still has to call this with something that ends it cleanly, and that call site needs a look. A manual test on Windows should pin down that posting WM_CLOSE to that class ends the game once and leaves no visible window.